When a board score is adjusted (for example 60 % to North-South and 40 % to East-West), every answer sent to the phones only carries the grid's cell text, such as "%+-". Players at the table do not read that code, so the round view, the board results slip and the player's card show a score they cannot understand. Each place that reports a score for a board should also say, in numbers, what share each side was given when the score is adjusted. The existing score text should stay as it is for readers that already rely on it.

Right now three answers build a score field each on its own: the card rows in cardJson use line.ownScore, roundAnswer uses slot->nsScore, and boardResultsAnswer uses r.nsScore. All of them pass the value through scoreCellText, so an adjusted score comes out as the grid's "%+-" form and nothing else. The card row also maps kNoScore to an empty string, while the other two never see kNoScore at that point. roundAnswer only writes a score when the board is entered, and boardResultsAnswer skips results with no score.

Adjusted scores are stored at or above kAdjustedBase. The offset holds NS's tenth in the tens digit and EW's tenth in the units digit, so NS% + EW%/10 in tens. Decoding it in one shared helper fits better than teaching each page to parse "%+-". I want one function that writes "score" exactly as before, empty for kNoScore, and that adds an "adjusted" object with ns and ew as whole percentages only when the score is adjusted. Ordinary bridge scores then keep their shape with no extra key, and the card can take the same path because the kNoScore check sits inside the helper. I keep "score" unchanged so that older readers still work.

With the helper in place, the card row is built without "score" and the helper fills it in afterwards. The round and results answers call the same helper. On the phone page, boardState has to show the shares, something like "Justerat 60 % / 40 %", when "adjusted" is present, and "NS <score>" otherwise. The test needs the model headers for setting and scoring an adjusted result.

The test should set board 1 at table 1 to "%+-" and rescore it. It should then check that the round view still gives "%+-" as score and {"ns":60,"ew":40} as adjusted, that the results slip matches in full, and that the card row carries the same shares with points of 4.8, which is 60 % of a top of 8. It should also check that a normal row on the card has no "adjusted" key.